Player names are now kept as UTF-8, but the club file stores names as Windows-1251 in fixed-width columns. When a session ends, the member's club line is rebuilt from the current name even if that name cannot be written there unchanged: it might contain characters outside the code page, be too long for the name columns, or carry a line break. The club would then hold a different or damaged name. A name the club cannot keep exactly should never reach it, and the member's existing line should stay as it is.

Right now, when ClubTakesPart(input) holds, RecordSessionEnd always builds a member line from player.Name. It sets TopTenPending if the game was completed, removes the member's current line at input.PlayerSlot, inserts the new one, and reports clubUpdated. Nothing checks whether the name survives encoding into the name columns. For online-server games, the history entry also gets HName by converting the name to 1251, cutting it to kOnlineNamesLength, and converting it back. That round trip quietly alters names, and the codec include exists only for it.

BuildMemberLine is changing to return an optional. It gives nothing when the trimmed name does not encode exactly to 1251, is longer than kNameLength, or contains CR or LF. I will bind that result once, and only when the club takes part. If it is empty, the whole club step is skipped: no TopTenPending, no RemoveMember, no InsertMember, and clubUpdated stays false, so the old line remains. I am keeping the decision inside BuildMemberLine rather than checking the name again here, so the line builder and this caller cannot disagree about what counts as storable. Rename gets the same protection from the password form, which now refuses such names up front. I am also dropping the online HName truncation and the codec include. The history writer still needs a look to confirm how it handles names longer than before.

Tests should cover a session end with a name containing a character outside 1251, a name that is too long, and a name with a line break. In each case the club file must be byte-for-byte unchanged and clubUpdated must be false. A plain Cyrillic or Latin name must still replace the member's line and set TopTenPending when the game completes.